RecordReader::Next repeats the same body-reading logic twice: once for the record itself and once for each CONTINUE record that follows it. That logic turns the body into a segment, cuts it short at the end of the stream and advances the position. Having two copies invites drift, where a fix to truncation or advancing lands in one and not the other. The goal is a single shared implementation with identical behaviour.

Right now Next reads the header at pos_ and sets r.type and r.pos. It then takes the body starting four bytes past the header and clamps len to what remains in data_. It pushes that subspan onto r.segments and moves pos_ past it. The while loop over following CONTINUE headers does exactly the same with its own locals s, a and nextLen. The two blocks differ only in variable names, so this is a plain refactor with no behaviour change.

I'll move the body handling into a private member, TakeBody(len, r). It works from pos_, which already sits at the header in both places, so it needs no position argument. The member declaration goes in the class next to Header. The loop collapses to one line. The stray-CONTINUE comment still holds, because only the CONTINUE records after the first record are folded in. The clamp still narrows avail into uint32_t only when len exceeds it, so that cast stays exact. Tests should keep pinning down three things: a record with several CONTINUE parts gives one segment per part in order; a body cut off at the end of the stream gets a short final segment and pos_ ends at data_.size(); and a leading CONTINUE comes back as its own record.